Question boxes always let the platform choose which button Enter presses. For a risky question, such as confirming a destructive action, a caller cannot make a safer answer like No the default. Callers need to choose the default button, and tests need to check which one was chosen.

Today questionBox builds a Request with an icon, caption, text and the Yes|No|extra buttons. It hands that to MessageBoxes::show, which constructs a QMessageBox, may relabel it, and execs it. Nothing sets a default button, so Qt's own pick decides what Enter does. I want questionBox to take an optional defaultButton parameter, and the Request struct to carry it. That way the real box can call setDefaultButton, and a test responder sees the value in the recorded request. Putting it on Request, rather than only on the QMessageBox inside questionBox, is what makes it observable without showing a dialog.

NoButton is the default value for both the parameter and the field, and it means "leave it to the platform". show() only calls setDefaultButton when the value is something else, so existing callers behave as before. Existing brace-initialised Requests still compile, because the new field has a member initialiser. A test should record a questionBox call made with No as the default and check that defaultButton reads No. It should also check that a call without the argument reads NoButton.